The feature analysis tests only cover small hand-built meshes, so nothing checks how the analysis behaves on messy input. Real-world meshes can contain non-manifold edges shared by three or more triangles, repeated triangles, degenerate triangles with repeated corners, and wide fans around one vertex. I want coverage that feeds many such irregular triangle soups to the analysis. It should confirm that the result stays internally consistent and comes out identical on repeated runs, so that a regression on malformed geometry is caught rather than shipped.

Today the AnalyzeFeatures tests build specific meshes by hand and check exact outputs, for example triangleNormal giving a unit normal and a zero normal for a degenerate triangle. That pins down the intended cases but says nothing about arbitrary connectivity. The neighbour table in particular is where non-manifold edges or duplicate triangles could leave a slot pointing to a triangle that does not point back, or to an index out of range. Nothing now exercises that.

I plan a randomized test with a fixed seed (std::mt19937 seeded with 99) so it stays reproducible. It runs 40 rounds. Each round places between 3 and 22 points on a coarse integer grid, with z scaled by 0.5, so coincident and coplanar points are common. It then adds 1 to 60 triangles whose corners are drawn uniformly from those points. Duplicate corners, repeated triangles and edges shared by many triangles fall out naturally. I prefer random soups to more hand-written cases because the combinations are too many to list. Exact expected values are impossible here, so I check invariants instead.

The test should pin down several things. Two calls to analyzeFeatures on the same view must compare equal. neighbours must hold 3 entries per triangle. Every non-negative neighbour must be below the triangle count and must list the current triangle among its own three slots. points must have 3 entries per entry of pointCircles. Every pointCircles value and every segment's circle must index into circles. Negative neighbour values are skipped as "no neighbour". The equality check relies on the record supporting operator==, which probably already exists but still needs a look. I also need to include <random>. SCOPED_TRACE(round) makes failures identify the round.